The play command of quillet-tool drives a single editor control from a script, but it only ever runs without syntax highlighting. Any language other than "none" is rejected as unknown. That means scripted sessions cannot exercise highlighting at all, and the "attrs" output is not useful for checking how a line is coloured. Play should accept the shipped css and html definitions, and also a definition file given by path. When no language is given, play should pick one from the loaded file's extension, as the other commands already do. Asking for "attrs" on a line below the window should report the bytes the painter would actually use.

Today CmdPlay defaults `lang` to "none" and throws SPlayUnknownLanguage for anything else. A comment there says definitions will plug in once they are built into the program. TPlayer is built from just a width, a height and the output stream, so the memo it owns never gets a parser. The "attrs" command reads the line record's attribute bytes straight from the store. Because highlighting is lazy, a line that has never been painted or scanned probably has stale or missing attributes.

I'll have CmdPlay build an optional definition and hand it to TPlayer. The constructor will then install it with `SetParser(1, ...)` and `SetActiveParser(1)` before focus and the first paint. The player has to own the parser, and the member order matters. `FDef` must be declared before `FHost` and `FMemo` so that it is constructed first and destroyed last. Otherwise the memo would outlive the parser it points to. I'll leave a short note on that member so nobody reorders it.

For choosing the language, I'll start with `lang` empty instead of "none". An explicit `--lang` still wins. Without one, I lower-case the extension of the start file: ".css" gives css, ".htm" or ".html" gives html, and anything else gives none. I'm mirroring what the other commands do rather than inventing new rules. With no file at all, the extension is empty, so play falls back to none as before. When the language is not none, it must be css, html, or an existing regular file, checked with a non-throwing `is_regular_file` call. Anything else still produces SPlayUnknownLanguage. The real loading goes through LoadDefinition from the shared cli token helpers, which I'd rather reuse than duplicate the shipped-versus-file logic. I should check that LoadDefinition returns a `unique_ptr<TCodeMemoParser>` and handles both shipped names and paths. The new include and `<filesystem>` follow from this.

For "attrs", I'll call `FMemo.View().ScanThrough(line)` before reading the record. That way the attributes reflect a full scan up to that line, whether or not it is on screen. The alternative is scrolling the view to the line and painting, but that changes the visible state the script is testing. Scanning only fills in attributes, so it is the better choice. I need to confirm that ScanThrough is safe to call on an already scanned line and does no more work than needed.

Tests should pin down several behaviours. Play on a .css file with no `--lang` produces highlighted attrs. An explicit `--lang none` on that same file leaves the attrs plain. An unknown name that is not an existing file still fails with the unknown-language message. A definition given by path loads. And attrs for a line far below a small window match what painting that line would yield.